The SNMP sub-agent answers only the vendor K417T-MIB. Generic network management systems expect the standard ENTITY-MIB physical table and ENTITY-SENSOR-MIB sensor table, so they can't discover the gateway's units or read their sensors without our private MIB. The agent should also serve those two standard subtrees, consistent with the K417T-MIB figures. entLastChangeTime should move only when the physical inventory actually changes.

Today the front end's single Answer(reqinfo, requests) serves everything from one MibSnapshot built from cfg_.enterprise, the device views and the alarm figures. The snapshot is rebuilt when dirty_ is set or after five seconds. The handler doesn't say which registration a request came to, so get-next has no notion of which subtree to stay in. To add ENTITY-MIB (.1.3.6.1.2.1.47) and ENTITY-SENSOR-MIB (.1.3.6.1.2.1.99), I'd rather not keep parallel snapshots that could disagree. Instead I'll build the entity tables from the same devices vector in one Rebuild() and merge them into the snapshot. The handler then passes the registration's rootoid to Answer(root, ...), and get-next answers are kept under that root so a walk of one subtree doesn't leak into another. I keep a two-argument overload that defaults to cfg_.enterprise so existing callers still work.

entLastChangeTime needs TimeTicks, so Var gains kTimeTicks, mapped to ASN_TIMETICKS. Recording the agent uptime on every rebuild would make the value drift. Instead I'll keep the last physical-table shape in entity_shape_ and update entity_changed_at_ only when the shape differs. Both are touched only on the agent thread, next to snapshot_. The test snmpd config needs views for both new trees. The end-to-end tests should pin down sensor status unavailable(2) for missing readings versus ok(1) for a zero, the entPhysicalName text, the README numbering, and that a v2c walk of both trees works.